The dialog abstraction's message-box method is called `MessageBox`, and that name probably collides with the Win32 macro of the same name when the app or its tests are built on Windows. The app and its test support should compile on Windows with dialogs working as they do today.

`UserDialogs` declares a pure virtual `MessageBox(text, caption, style)`. `WxDialogs` overrides it to show a `wxMessageDialog`, `FakeDialogs` overrides it to record a `ShownMessage` and return a queued answer, and `MainWindow::ShowMessage` forwards to it. On Windows the system headers probably define `MessageBox` as a macro. Depending on include order, the declaration, the overrides and the call sites can then expand differently, which likely breaks `override` checks or linking. I could `#undef MessageBox` or parenthesise the name, but that depends on include order and is easy to undo by accident. Renaming the method removes the clash for good, and `ShowMessage` matches the wrapper name `MainWindow` already uses.

Every override and caller has to change together: `WxDialogs`, `FakeDialogs` and `MainWindow::ShowMessage`. I still need to search for any other direct callers. The test support also includes the POSIX-only `<unistd.h>`, which should go if nothing there needs it. The behaviour must not change, so the existing tests that check recorded messages and queued answers in `FakeDialogs` should pass unchanged. A Windows build of the app and the tests is the real check.